Browsing a node with many children first collects every reference from all BrowseNext rounds into one vector before the caller sees any of them. The browse_node command then copies them all into JSON. Callers should be able to handle each response's references as they arrive, without that intermediate vector.

Right now browse_continuing sends the first Browse. The gather helper moves each result's references into a std::vector<ReferenceDescription>, and BrowseNext repeats until no continuation point is left. The bound check compares references.size() with bounds.max_references and next_requests with bounds.max_next_requests. browse_node waits for the whole vector and then turns each reference into a child JSON entry. Holding every reference at once and then copying them all is wasted work for big nodes.

I'm adding an overload that takes a callback, TakeReferences, a std::function taking an Array<ReferenceDescription>&. It hands over each result's references in order and keeps a running count for the bounds check and the error text. The vector-returning overload stays and wraps the new one. That keeps existing callers and tests working. browse_node switches to pushing rows directly. A test should pin the order across BrowseNext rounds, and check that the bound error still reports the count taken so far.